In the Load Preset page, when the host has switched to another tone under the loaded preset, the row of that tone's preset is highlighted but not loaded. Pressing that row is meant to load it, but it often does nothing. A slow press does nothing, and neither does a host that runs the editor's loop slowly. Pressing Return on that row also does nothing. The highlight can also be missing or stale while the preset files are still being read. Any press on the highlighted row, however long, and Return should load it, and the highlight should appear once it is known.

Today `cellClicked` handles this case. When `playsOtherTone()` holds and the clicked row equals `findCurrentPresetRow()`, it calls `loadRow`. The selection does not change on that row, so `selectedRowsChanged` never fires, and the click callback is the only way in. The table reports a click on an already selected row to its model only as the button comes up, and only when the press was shorter than the framework's long-press time. A deliberate slow press, or a sluggish host loop, therefore loads nothing. Return is not handled at all. On top of that, `getShownProgram` may now answer -1 while the preset files' Sound Ids are still read off the message thread, so the browser may paint no highlight until that reading ends.

I want to act on the press as it goes down, not wait for the model callback. I will attach a small `juce::MouseListener` to the table with nested children included. On `mouseDown` it walks from the event component up to the table and asks `getRowNumberOfComponent` at each step. The first row found is handed to a shared `loadHighlightedRow`. Presses on the header or a scroll bar find no row and do nothing. The listener is added in the constructor and removed in the destructor. `returnKeyPressed` routes through the same helper. `cellClicked` goes away, because the press as it goes down already covers a quick click.

`loadHighlightedRow` keeps the guard that the row is non-negative and is the highlighted one while another tone plays. Once it is loaded, that row is the current preset's row and probably no longer counts as another tone, so a second press does not reload it and throw away the edits made since. A press on any other row still loads through the selection change, as it does now.

For late highlights, the browser listens to `getShownProgramNews()`. When it is told and is visible, it calls `refreshTable` if `selectionNeedsUpdate()` says so. The carousel needs the same news so its arrows step from the right preset.

Tests should pin down several things. A press held past the long-press time on the highlighted row loads it. Return on it loads it. A header press loads nothing. A second press after loading does not reload. The highlight appears once the news arrives.